When pelmora-dl prints the core's error messages on a terminal, they come out split over several lines, as if laid out for a window's message box. A line can even begin with a bare word like "Error", with nothing to say which program wrote it. Each message should print as a single line that starts with the program's name, so that terminal output and scripts that read stderr stay clear.

Right now `DisplaySink::show_error` hands the core's text straight to `display_->message`. The core words its messages for message boxes, with line breaks inside them. So a message such as an HTTP failure lands on the terminal as several lines, and one of them can start with "Error". I want to keep the core's wording as it is and reshape it only here at the terminal sink, since the window still wants the box layout. My plan is a small helper that starts from the prefix "pelmora-dl:". It treats every run of '\r' or '\n' as a single break, and puts one space before each piece of text that starts after the prefix or after a break.

Some edge cases fall out of that. A "\r\n" pair, or any run of breaks, collapses to one space. Breaks at the end add nothing, and an empty message leaves only the prefix. Spaces already inside the text stay as they are. The test should check two things on stderr. The refusal and the 404 messages each appear whole on one line with the prefix, for example "pelmora-dl: HTTP 404 Not Found Error3". And no line begins with "Error".